When the store's lock file cannot be created, the session runs only in memory. Storing the current game still reports success, and closing the window asks nothing. A game the player typed in that session is then silently lost on close. Storing should report failure, and closing should warn the player and ask before the game is thrown away.

In this test the lock file cannot be created, so the program falls back to an in-memory session and shows one prompt at start. Today `StoreCurrentGame` returns true after typing 5 into cell 11. The test even states that closing asks nothing. The cause is probably that the in-memory store's `SaveSetting` claims success. The settings-store tests now expect it to return false, report "die Sitzung arbeitet nur im Arbeitsspeicher" as `LastError`, and still keep the value for reads. That makes `StoreCurrentGame` false. `TellIfNotStored` does not start the retry timer for an in-memory store, since that session was already told at start. So the close path has to notice the unstored game itself and ask.

The window's close handling probably needs a question built from "Das aktuelle Spiel konnte nicht gespeichert werden." plus the store's reason. Answering Yes should let the window close. The test should pin down several things: `StoreCurrentGame` now returns false, a second prompt appears on close with that start and the in-memory reason, and a Yes answer still lets the close go through.